Applying or undoing a large plan spends too much time and memory on each rename. For every entry, the callers first build the folder's full host path and copy both the old and the new name into fresh byte arrays, only to hand them to the rename. Yet the full path is needed only in the uncommon fallback for case-insensitive file systems or ones without no-replace renames. Renaming should work from the names and folder as the callers already hold them, with no per-rename copies on the usual path. Results, errors and the fallback must stay exactly as they are today.

Today `renameEntry` takes `folderPath` and both names as `const QByteArray &`. It passes `oldName.constData()` and `newName.constData()` to `renameat2` (or to the raw `SYS_renameat2` syscall on older glibc) with `RENAME_NOREPLACE`. Only when that cannot decide does it call `renameInFolder(folderPath, …)`. So both callers, the apply runner and the undoer, have to build the full path with their own `hostPath` helpers and make owned copies of names that already sit in the tree or the journal. That costs two or three heap allocations per rename, and nearly all of them are thrown away.

I'll take the names as `QByteArrayView` and the path as two parts, the site root and the folder relative to it. The path is joined only on the fallback branch, using the same rule `hostPath` had: an empty folder means the root itself, and a '/' is added only when the root lacks one. With that, both `hostPath` copies can go and the callers pass `j.site` and the relative folder directly. A view carries no terminating NUL, so the kernel call still needs a C string. Rather than `toByteArray()` every time, a small local helper copies the name into a stack buffer of `NAME_MAX + 2` bytes when it fits (length strictly below the buffer size) and falls back to an owned `QByteArray` otherwise. A real entry name never exceeds `NAME_MAX`, so the heap branch is only a guard. The fallback still converts to byte arrays, which is fine because it is rare.

Tests should check that renames work on names of exactly `NAME_MAX` bytes and on an overlong name, which should fail with the kernel's error rather than crash. They should cover a folder at the root (empty `folder`), with the root given both with and without a trailing slash, and confirm that undo renames still land in the right folder. A test on a case-insensitive file system, if one is available, should check that the fallback sees the same joined path as before.